Today a Model doesn't own the meshes it loads. Every effect has to look up each mesh it used by name and delete it by hand before the model goes away, or the mesh leaks. Ownership should sit with the model, so destroying the model frees its meshes and the effects stop doing this cleanup themselves.

At the moment Model::meshes is a vector of raw Mesh pointers. readTriangleMesh allocates with new, and the header comment says the model owns only the list's storage. That explains why BoxSphereEffect's destructor looks up "Sphere01" by name and deletes it, and why Beam, HairVortex, BlobFly, Torus and Twist each declare their own destructor to delete their mesh or meshes. Making the vector hold unique_ptr<Mesh>, with searchObject and readTriangleMesh returning unique_ptr, puts ownership in one place. I'd rather do that than keep the manual deletes, because every caller has to remember them and each is a possible double delete or leak. find() keeps returning a raw pointer that stays valid for the model's lifetime, so BoxSphereEffect::sphere becomes a non-owning pointer.

The effects whose destructors existed only for this can now be defaulted. BoxSphereEffect still releases its textures and render flags first, and I'll update its comment to match. Model's header now needs mesh.h, and the tests have to switch to pushing make_unique meshes. The Mesh test edits treat vertices as a container with data(), so that change to Mesh probably has to go in alongside this one. A test should pin down that find() still returns the earliest of two meshes with the same name and matches names exactly.